In the demo's copytool, the numbered step line ("[n] what was asked") is printed only after each Lustre call returns. Anything the library logs during the call, and any copytool progress, therefore appears above the step it belongs to, so it looks as if it came from the previous step. This makes the transcript misleading exactly when someone needs it to diagnose a failure. Each step's heading should appear before its call, with that call's log output beneath it. Each step should still get one heading and one number, followed by its result or failure.

In Copytool, HSMRegister, HSMUnregister, HSMRecv, HSMActionBegin, the descriptor and FID lookups, and HSMActionEnd all call into the library first. Only afterwards does the code hand m_report a single Ok or Fail that prints the "[n] asked" header and the outcome together. Anything the library writes through the host's log writer while the call runs therefore lands before its own header. The Report side is being reworked so that a header can be printed ahead of time and is not printed twice. It remembers the current step in m_asked, skips the header when Ok or Fail names the same step, and clears it once the step ends. This file then only has to announce each step just before making the call.

This needs no new wrapper around each library call. Every call site already has its "asked" string, and half already keep it in a local such as asked or endAsked, so one m_report.Ask per call is the smallest change. It also keeps the existing Ok and Fail calls working. The dedup only works when the string given to Ask is exactly the one later passed to Ok or Fail. If they differ, a second header is printed with a second step number. Unregister's Fail text matches; its Ok, the Ok or Fail that follows HSMRecv, and whatever reports the "HSMActionGetFD / HSMActionGetDFID" step still need a look to confirm they use the same text.

There are two edge cases. HSMRecv sits in a retry loop on EAGAIN or EWOULDBLOCK. Because the header is skipped while m_asked still holds the same string, repeated polls share one heading and one number until a result is reported. HSMActionEnd is different. When the copy has already failed, the failure is reported as "copy of <fid>", not as endAsked. Announcing endAsked in that case would leave a heading with no result under it, followed by a separate numbered failure. So I announce it only when failure is empty.

A test should pin down the order of the output: the header comes before the library's log lines, and the "->" or "FAILED:" line comes after them. It should also check that each step gets one number, that several HSMRecv retries produce a single header, and that a failed copy produces no orphan HSMActionEnd heading.